The camera path tests only use paths whose first key sits at 0 ms, so nothing covers what playback does before the first key. Real paths need not start at zero. Before the first key's time, the camera should hold that key's position and angles rather than move, and it should do the same after a rewind. I want the tests to pin this down, along with the existing rules: interpolation between keys, hand-over at the end, and the duration scaling. Otherwise a start offset can silently break camera playback.

Today the fixture writes four keys at 0, 100, 200 and 300 ms, with x at 0, 1, 3 and 6 and pitch at ten times x. The playback test steps the clock to 0, 50, 100, 150, 200, 201 and 5000 ms. It checks interpolated x and that the mode changes from MODE_PLAYING to MODE_FREE once the clock passes the second-to-last key. Because the first key is at time zero, the stretch before the first key has zero length, so no case ever lands there. I still need to look at the playback code to see what it does for a time below the first key. It probably either extrapolates from the first segment or indexes one key too far back. Neither is acceptable.

The simplest way to expose this is to shift every key by 100 ms, to 100, 200, 300 and 400. The x values stay the same and still never lie on one line, so an off-by-one in the key index still shows. I prefer this to adding a separate fixture. The same test then checks the held start, the interpolation, the end and the rewind together, and the existing comment that describes those rules carries over with the times updated.

The playback steps become 0 and 50 ms, both held at x = 0. After that come 150 ms at 0.5, halfway between the first two keys, 200 at 1, 250 at 2, and 300 at 3, still playing. At 301 ms the mode is free and holds 3, and at 5000 it still holds 3. The case at exactly 0 and the case strictly inside the held stretch both matter. The step at 300 ms keeps the rule that a key whose time equals t is not passed, and the last key at 400 is still never played. After rewind, a step of 50 ms should again give 0, held as at the start, and a further 100 ms should give 0.5. This proves that rewinding returns to before the first key rather than jumping to it.

The duration test changes as well. With an extra key appended at 500 ms, the third key from the end is the one at 300 ms. Loading with a duration of 1000 should then give a timeScale of 0.3, because the scale is based on the key's absolute time, not on the time since the first key. As a result, x reaches 3 after 1 s of clock time and the mode is still playing. I am choosing to keep the absolute-time reading, so the held lead-in is stretched along with everything else. The test now states that choice explicitly instead of leaving it hidden behind a first key at zero.

If the playback code does not already clamp to the first key for times before it, it needs that clamp. The lookup should then treat that stretch like the hold after the end: the camera sits on a key, with no interpolation across a nonexistent previous key. Pitch follows x, so holding x correctly implies holding the angles too, but the angle assertions in this file still need a look to confirm.

A test should pin down the hold before the first key both at start and after rewind, the exact-equality rule at the end, and timeScale with an offset first key.